Reading a long document page by page makes memory grow without limit. Every object stream that gets decoded to serve a page's objects stays with the document until the document closes. The parsed header of each one is also kept in the document's shared object store. With a manual of hundreds of pages packed into many object streams, a viewer that walks through it keeps every stream it has passed. Memory use should stay bounded to a small working set of recently used streams. Pages read again later, in any order, must still give exactly the same text.

Today ObjectStreamOf decodes a stream the first time one of its objects is asked for. It attaches the resulting TPDFObjectStream to the TPDFStream and pushes it onto ObjectStreams, and nothing ever removes it. The header array, with its 2·N numbers, is parsed through the document's Store, so its objects live as long as the document. Even if I dropped the holder, the header objects would leak into Store. So there are two things to fix: the cache needs a bound, and the header must be owned by the holder.

I'll give each TPDFObjectStream its own TPDFStructure (HeaderStore) and parse the header there. Dropping the holder then frees the header with it. To do that, TPDFObjectStream needs an out-of-line constructor and destructor, probably because TPDFStructure is incomplete where the struct is declared. I'll also delete copying. For eviction I'll keep a per-document use counter. Every non-null return from ObjectStreamOf stamps LastUse, and when ObjectStreams already holds kKeptObjectStreams (16) entries, ForgetObjectStream removes the one with the smallest LastUse before the new one is added. A linear min_element over 16 entries is cheap and avoids a separate LRU list.

The delicate part is the attachment. The stream still points at the holder through Attached(), so before erasing I have to clear it. Otherwise the next lookup would dereference freed memory instead of decoding again. I record StreamNumber in the holder, then find the holder's TPDFIndObj again and check that it is loaded, non-null and a stream ('S'). I only reset the attachment if it still points at this holder. Any object already parsed out of an evicted stream's Data needs a look, to make sure it does not keep pointers into that string.

The test should build a document of hundreds of pages with qpdf generating object streams, so reading passes through far more than 16 streams. It should compare every page's text against pdftotext front to back. It should then read back to front, which forces evicted streams to be decoded anew, and expect the same text again.